The mapping from the window's preferences to the settings lines of the Debug Info report sits inside the Notepad menu handler. No test can reach it, so a field copied wrong or left out goes unnoticed. This mapping should be testable on its own, and the report should stay the same.

Right now `Notepad::_show_debug_info` gets `_preference_values()` and copies each setting field by field into `DebugReportInputs`: font, theme, spacing, margin, autosave, the six counter flags in `ShownCounters`, and the editor switches. Tests already cover `debug_report_lines` from hand-built inputs, but the step from `Preferences` is only reachable through a live window. I'll move that copy into a free function, `take_settings(inputs, values)`, next to `debug_report_lines`. The report header then has to include the preferences header. Word wrap stays with the caller because it comes from the editor's `lineWrapMode()`, not from a preference. I'll say so in the header comment. Version, system facts and keyboard layouts also stay where they are.

The test should fill a `Preferences` that matches `known_state()` and reset every settings optional. It should first check that the lines now differ, so the test can't pass trivially. Then it calls `take_settings` and compares against the known lines. Any field that is missing will show up, and so will a swap between two fields that hold different values, but not a swap between fields that hold the same value, such as the words and chars counter flags.